Script button collections are listed whatever the case of their file name, so "script_Soir.ini" or "SCRIPT_Soir.INI" shows up as "Soir". Opening or saving that collection, though, always uses "Script_Soir.ini". Where file names are case-sensitive, the listed collection then fails to load, or a second file is written beside the first. A listed collection should always open, and save back to, the file it was listed from.

ListCollections scans the program directory, or "." when programDirectory_ is empty. It lowercases each file name, keeps regular files whose lowered name starts with "script_" and ends with ".ini", keeps the name between them in its original case, and sorts the result. CollectionPath does not scan at all: it joins the directory with "Script_" + name + ".ini". Any file whose prefix or extension differs in case from that spelling is listed but cannot be reached. The language files have the same shape. LanguageTexts::Available lists "lang_*.ini" case-insensitively, and LanguageTexts::FilePath already scans for a case-insensitive match before falling back to the canonical spelling. So the correct behaviour exists in one place and is duplicated loosely in another.

Rather than copy the FilePath scan into ScriptFunctions, I want one pair of helpers: one lists names by prefix, one resolves a name to its path. Collections and languages both use them, and the night-colour scheme files in the profile wiring, which are also kept one per file, can use them too. The resolver returns the existing file when its name matches case-insensitively, and the canonical prefix + name + ".ini" path otherwise, so the first save still creates "Script_Defaut.ini". I still need to check that the shared lister keeps the "." fallback for an empty directory, the regular-file check, and sorting. Available did not check for regular files before. A test should use a file named "script_Soir.INI" and check that it lists as "Soir", that its path resolves to that exact file, and that an absent name gets the canonical spelling.